Changes to a sheet cannot be taken back. The only undo is per entry, for its picture. Removing, reordering, sorting, linking frames, adding images or resizing the texture are all permanent. Whether the sheet has unsaved changes is also tracked by hand in each command, so it can drift from the truth. I want a project-wide undo and redo, with each step named, in an Edit menu. "Modified" should follow that history exactly. On closing, the user should be able to save rather than only discard or cancel.

Today TCommandTable owns the project state next to its commands: projectPath_, texturePath_ and a changed_ flag. Every popup command passed to RunOnPopupEntry returns a bool that says whether it changed anything, and the flag is set from that. The entry's own undo stack is popped only for POP_UNDO. Opening goes through AfterOpening(hadEntries, complete). Closing asks ConfirmDiscard, which can only let the user lose work or stay.

The cause is that changes have no single path. Each command edits window_.Sheet() directly and then reports by hand, so a step history would have to be bolted onto every call site. I will move the sheet, the texture settings, both paths and the history into a document object that the window owns. Every change of entries, order, links, pictures and texture settings then becomes one named step in that object. The command table reaches it through Document(). The alternative the present code suggests is to keep changed_ and push undo closures from each command. I reject it because it keeps the bookkeeping spread across the table. It would also let "modified" disagree with the history, for example after undoing back to the saved state.

In the command table, RunOnPopupEntry now takes a function of the document and the entry, so attach, detach, duplicate, reload and remove are thin calls. ConfirmDiscard becomes ConfirmClose. SaveProject returns whether it saved, so a "save" answer at close can fall through to closing only on success. An empty path still means asking for one. Opening a project becomes OpenProjectAt, which adds its entries as a single step. If the document was empty it is marked saved at that path. Otherwise the path is probably just taken without calling the sheet clean. Image loading becomes LoadImageFiles for the same one-step reason, and AfterOpening goes away. The size and spacing combos share TypedNumber: a whole number of at least the given minimum, or nothing, with the combos reset to the present values. RemoveSelected becomes public so the window can call it. The window itself needs an edit menu, an observer to refresh the title and undo/redo state, and the document constructed in place of the bare sheet.

Edge cases:
- Adding zero entries must not create a step.
- Setting the same size and spacing must not create a step.
- An oversized texture size is still refused and the combo shows the present size again.
- Undo past the clean point and redo back must flip "modified" off and on.
- Opening into a non-empty document must leave it modified.
- A cancelled "save as" at close must keep the window open.

Tests should pin that IsModified tracks the history's clean point through save, undo and redo. They should check that an open into an empty document is clean and into a filled one is not. They should cover that empty adds and unchanged texture settings produce no step, and that undo names match the step taken. Typed text that is not a whole number, or is below the minimum, should yield nothing.